The export chooser offers no way to export to a CSV file. Users need a CSV option alongside Web Page, Text file and Screen, and choosing it should open a fresh CSV export window just as the other choices do. This lets the data be taken into spreadsheets.

The data-driven test for the export chooser lists each choice by label, the option control name and the window it should open: "optweb" opens "frmweb", "opttxt" opens "frmtxt", "optscrn" opens "frmscrn". There is also a "nothing chosen" row. chooserOpensTheChosenWindowAfresh clicks either "cmdexport" or "Command1" and checks that "frmexport" is gone. It then walks a fixed list of export window names and checks that only the chosen one exists. A CSV choice has to join both places in the test. It needs a row pairing "optcsv" with "frmcsv", and "frmcsv" must go into that list.

If I add only the row, a CSV choice gets tested but nothing checks that "frmcsv" stays closed when another option is picked. If I add only the name to the list, nothing exercises the new option itself. The chooser form probably needs an "optcsv" option wired to open "frmcsv", and that window has to exist. I still need to check how the other options are dispatched so the new one follows the same pattern. The test should pin down that the CSV window opens from both buttons, that no other export window opens with it, and that "frmcsv" does not open for any other choice or when nothing is chosen.